When a user picks "在文件管理器中显示" on a task row and nothing on the system can show the file, nothing happens. There is no file manager on the session bus, and the opener is missing or fails. The user gets no feedback. The window should instead tell them plainly that the file could not be shown and why.

Today TaskRowActions sets its reveal action to a lambda that calls FileManager::showItems with only the files, and the table view keeps that default. FileManager::showItems now takes an optional callback that it calls with a reason when neither FileManager1 nor xdg-open can carry out the reveal. Since TaskRowActions only passes the files, the failure goes nowhere. I want TaskTableView to build its own FileActions, with open still FileManager::openWithDefaultApp and reveal calling showItems with a handler, and hand them to m_rowActions through setFileActions. The handler shows a warning box titled "无法在文件管理器中显示" with the reason as its text. The view supplies the dialog because TaskRowActions should not know about windows.

The callback fires asynchronously, after the opener process exits, so the view may be gone by then. I capture a QPointer to it and return early if it is null. The box is window-modal via open() rather than exec(), so it does not block inside a process callback, and WA_DeleteOnClose cleans it up. A window test should drive the reveal on an imported row with no file manager and no working opener, and check that this warning appears.